The colour-conversion code keeps its own copy of the JFIF/BT.601 weights, rounding and offsets. The vector kernels carry a second copy of the same formulas written out as literals. Their only link is a comment saying the kernels match the converter "exactly", so the two could drift apart without anyone noticing. The converter also keeps private scalar byte scans for finding white margins and chooses between them and the kernel scans depending on the path. The formulas should live in one place, and a single scan routine should be used on every path. Results must stay the same for every colour and every line.

The converter defines the full-range YCbCr weights scaled by 1024, the +128 rounding, the shift of 10 and the chroma offset of 128. It also defines lumaOf, blueChromaOf and redChromaOf, which RGBTripleToCrCbYDword uses. The kernels file defines ScalarY, ScalarCb and ScalarCr and builds its vector sums from bare literals like 306 and -173. Nothing in the code ties these copies together. If someone adjusts a weight in one place, the scalar and vector paths give different bytes, and only an equivalence test would catch it. I want the weights, rounding, shift and offset in one shared header under a qzcolor namespace. The converter includes it and pulls the names in with a using-directive. The kernels use kRound, kChromaOffset and kShift from it, with a small lambda that forms one weighted row. The long comment explaining why every result lands in 0..255 without clamping should move with the constants. The packed 64-bit lane trick in the band loop stays in this file, and its comment should now point to the single-pixel formulas in colorweights.h. I qualify the calls in RGBTripleToCrCbYDword with qzcolor:: so it is clear which lumaOf is meant.

The white-margin scans are the second duplication. firstNonWhiteByte and endOfNonWhiteBytes read eight bytes at a time with memcpy and compare against all-ones. stripTrail chooses endOfNonWhiteBytes when qzsimd::scalarPathForced() is true. rgbtoYCbCr chooses firstNonWhiteByte when `vectors` is false. The result of a scan is a byte offset, and it does not depend on how the bytes are read. So the forced-scalar path gains nothing from its own implementation, and it stops exercising the kernel scans. I would call qzsimd::endOfBytesNotEqual and qzsimd::firstByteNotEqual unconditionally and delete the private helpers, along with kAllOnes. The explanation of why white pixels correspond exactly to runs of 0xFF bytes moves above stripTrail. Whether the cstring include is still needed here is worth a check once the memcpy scans are gone.

I also need to check the edge cases. With n = 0, endOfBytesNotEqual must return 0, so stripTrail returns (0 + 2) / 3 = 0 and the all-white line is skipped. The later firstByteNotEqual call is bounded by end * 3, and pixel end - 1 is known to be non-white, so its result stays below end * 3 and begin < end. The (end + 2) / 3 rounding still maps the last non-0xFF byte to its pixel. The kernels must handle lengths that are not multiples of the vector width, and a differing byte in the tail or in the first vector.

Now that the scans depend on the kernels on every path, the kernels need direct tests on each compiled target. I plan a test that loops over hwy::SupportedAndGeneratedTargets() and lengths 0 through 150, with zero, one or two random non-0xFF bytes. It compares both scans against a naive reference loop and then resets the target with SetSupportedTargetsForTest(0). For the colour formulas, the existing claim that the packed lanes match the single-pixel formulas for all 2^24 colours should still hold. A check over the whole cube comparing RGBTripleToCrCbYDword against convertRgbRun would pin that down.

Alongside this, the kernels file is getting block-kernel includes and disabled SVE/RVV targets. The encoder drops its cached white bands, and the test that encoded white bands twice goes back to eight restart indices. Those changes are separate from this file, but the equivalence test file is shared, so I should make sure it still builds with the added algorithm include.